The driver cannot test reliable provisional responses from the calling side. Its INVITEs never offer or require 100rel, whatever the phone's settings say, so the phone's origination setting for 100rel goes unused. Also, the driver sends its own PRACK for a reliable provisional response instead of leaving that to the call usage the way the phone does. I want the driver's INVITEs to offer or require 100rel as the loaded settings ask, and PRACK to come from the call usage when 100rel is on. That way a driver run matches how the phone behaves.

Today, `invite` fills a `SipDialogStart` from the command's URI and our local URI, attaches credentials, and builds an `InviteOrder` with only the SDP body. It never sets `relProcessType`, so our INVITEs carry the order's default, which probably means no 100rel. On the receiving side, the driver finds a reliable provisional response itself with `reliableSequence`. That function accepts only a non-request with status below 200, a `Require` option tag of 100rel, and a readable `RSeq`; `followUp` then sends a PRACK when `prack` is set. The settings file copies `process100rel` into `prack` but ignores `orig100relProcessType`.

I'll add an integer option next to `prack` that goes straight into `order.relProcessType`: 0 means nothing, 1 offers 100rel, 2 requires it, as in RFC 3262. The settings loader sets it from `orig100relProcessType` only when `process100rel` is on, and otherwise leaves it at 0. That way the driver never asks for 100rel when it would not handle it.

With 100rel on, the call usage answers a reliable provisional response itself. If the driver also kept its own PRACK path, a reliable 18x would probably be PRACKed twice. So I'm removing `reliableSequence` and the PRACK step from `followUp`, and `prack` now just means "100rel on". Keeping the driver's path and turning off the usage's would work, but the driver would then diverge from the phone, and matching the phone is the point. The header comments need rewording to match: the class comment and the one on `followUp`, which now talks of digest answers rather than PRACK.

Since `invite` is changing anyway, I'll move the URI parsing and credential setup it shares with `subscribe` into a helper that returns false on a parse failure. Both callers keep reporting "invalid URI " plus the URI. I'll also forward-declare `UserAgentEventParam` rather than writing `const struct ...` in each parameter. One thing still needs a look: whether any command-line path can set the new option while `prack` is off. Tests should cover four things. An INVITE with the option at 1 carries 100rel in `Supported`, and at 2 in `Require`. A reliable 18x draws exactly one PRACK. A bad URI still fails the same way for both INVITE and SUBSCRIBE.